Registration accepts names that break the database or can never be found again. A typed name or batch file name may be blank, may contain line breaks, tabs or other control characters (a CR or LF splits the record), or may hold characters whose Shift-JIS bytes read back as a different name, such as a wave dash turning into a fullwidth tilde. Only names Shift-JIS cannot hold at all are refused today. Single store and batch should refuse all of these under one rule, with a message that names the name readably. A name stored by another program meanwhile should also count as a duplicate, and the exact search should stay current.

Today the single store and the batch run each have their own narrow check. For a batch entry, EntryNameLineFor converts the file name to CP932, returns kNotCp932 if that fails and kTooShort for 4 bytes or fewer. StoreStructure only checks a typed answer. It runs NameFromAnswer and, when CP932 cannot hold the answer, shows NameNotShiftJisMessage and returns kNameNotCp932. A confirmed name is not checked at all. Nothing refuses a blank name, a name with CR, LF, TAB or another code below 32, or one whose CP932 bytes read back as something else. A CR or LF in a name line splits the record. A lossy round trip merges two names and loses the MOL file under the stored name.

I want one rule that both paths call, CheckRecordName, returning a CheckedName with ok, the CP932 line and a refusal text. It refuses a name that is blank after Trim, then any byte below 32, then a failed Utf8ToAnsi, then a round trip through AnsiToUtf8 that does not equal the input. Messages with control characters go through ShownName, which spells out \r, \n, \t and \xNN so the message stays on one line. The Shift-JIS messages get the raw name, and the changed-name message also gets what it would become. I considered widening NameFromAnswer instead, but that helper only turns an answer into bytes. Putting the rule there would leave the batch path and confirmed names unchecked again.

In StoreStructure I check the name as the user sees it: the answer, or the prepared name converted to UTF-8, cut at its first "." because that is what NameLineFor keeps. After it passes, a confirmed name keeps its original bytes, and an answer typed exactly as offered keeps them through NameFromAnswer. Otherwise NameFromAnswer's CP932 form of the answer is used, or the checked CP932 line when it gives none. The status becomes kNameRefused, replacing kNameNotCp932. The header enum and the tests must follow, including RefusalsWriteNothing.

For batch entries I keep the short-name skip first, but only when the name converts. A short name that converts is still passed over rather than refused, and anything else goes to CheckRecordName. EntryName gets kRefused and a refusal field so the batch summary can say why. The batch code then needs to use the new verdict, and probably to list refusals per kind.

The duplicate test currently looks only at the in-memory namelist before AppendRecord. Another program may have stored the same name in between. I plan to keep the namelist test and also append through RecordStore's AppendIfNew, treating a true result as a duplicate. The header comment says the test and append happen under the database's exclusive lock. I take a FileStamp before appending and hand it to AppendToConnectionCache with an UnreadEntry for the name before its first ".". That way the exact search's cache follows this append when nobody else changed the file in between, and the search reads the MOL file itself when it first needs it. How the cache treats a mismatched stamp still needs a look. The old database.h include gives way to connection_cache.h and record_store.h, and cstdio is needed for snprintf.

Tests should reject "", "   ", names containing \n, \r, \t and \x07, U+301C, U+2212, an emoji and a bare 0xFF byte, and every refusal should end in 登録しませんでした. They should pin the exact control-character and changed-name messages, the latter naming a\uFF5Eb. They should accept a\uFF5Eb, c\uFF0Dd, a name with an inner space, and " x.mol ", each round-tripping unchanged. The emoji batch entry should be kRefused and the emoji store should be kNameRefused.